When I start a new system, pick a wizard and then cancel that wizard's own dialog, the project I had open is already gone. It has been closed and replaced by an empty in-memory one, which is then closed too, and any unsaved work is lost. Cancelling a wizard should leave the open project, its file name, its modified state and its window exactly as they were. A project should be replaced only once the wizard's dialog is accepted.

Right now RunWizard closes the current file, opens a new ":memory:" file, applies the preset's system type and master key, and only then calls wizard->Execute(). If Execute returns false, or throws, it closes the file. That means the user's project is discarded before the wizard has even asked its questions. The replacement is eager because Execute expects an already-open empty project. To fix it, the replacement has to be deferred into the wizard, right after its dialog is accepted. I'll let the caller set a callable, WizardProjectMaker, that does the close/new/apply-preset work, and give wizards a MakeWizardProject helper that runs it if it is set. The blank wizard calls it straight away. Other wizards need a look so each calls it after acceptance and before building. Looking up the preset and checking its ID, along with recording LastSystemType, can stay ahead of the call because they don't touch the file. A "made" flag tracks whether the maker ran, so on cancel or on an exception I close the file only if it was actually replaced.

I clear the maker on every exit path so a stale lambda capturing locals never outlives RunWizard. Exceptions thrown inside the maker, such as an unknown system type, still reach the catch after made is set, so the half-built file gets closed. For the test, choose a wizard, have its dialog return cancel, then cancel the re-shown new-system dialog. After that, check the same file name, the SystemName info, the modified flag and the project window.